The stream reader reports its outcome through its own status enum, separate from the status codes used elsewhere in the engine. The CLI therefore has to translate each reader status into a message and an exit code by hand. The reader should report through the engine's shared result codes, so that callers handle and report every failure the same way.

Right now the header declares a reader-only ReadStatus enum with Ok, WrongPassword, Truncated and Corrupt, plus ReadStatusName. UnlockedPage::status defaults to Corrupt. The reader's DecodeInto, ReadName and DecodeBody all return ReadStatus. The CLI's Unlock switches on each value and, for each value other than Ok, picks a CliText message and an exit code for it. That duplicates vocabulary the engine already has, so I'm dropping ReadStatus and ReadStatusName, including engine/ResultCode.h, and typing status as Result. Truncated becomes DataTruncated and Corrupt becomes DataCorrupt. The default stays the corrupt value. I'm also adding a comment listing the four values the reader can produce.

Other code has to change with it. The reader's return types and return values move to Result. The CLI can then call Report with the Result directly and keep the exit-code split: WrongPassword gives kExitWrongPassword, and every other non-Ok value gives kExitBadDataFile. I probably need to check that Report has an overload taking Result and that its text matches the old messages. The tests switch to Result and ResultName. They should keep pinning down three things: a round trip gives Ok, the wrong key gives WrongPassword, and every shorter prefix gives DataTruncated.